The source tree doesn't match the project's formatting style. In this refresh test file, some lines run past the column limit, mostly the long expected error messages, and the access specifier in the fixture class sits at the wrong indentation. Formatting the file produces a noisy rewrite, so unrelated edits pick up whitespace churn. I want this file, and the other files in the same state, to be brought into the configured style without changing what any test checks or what any message says.

The `RefreshTest` fixture puts `protected:` flush left, while the formatter wants it indented two spaces inside the class. In `RefusalsBecomeTheirMessages`, several expected strings are written as single long literals: the revoked-session text, the two session-expired texts with their sessions URL, and the `starts_with` prefix for the Unavailable failure. Each of these lines goes past the column limit, so the formatter would reflow them.

I'll split each long literal into adjacent string literals and leave the joining to the compiler. The text the assertions compare against stays byte-for-byte the same, so the tests keep exactly their meaning. The main edge case is where a break lands. The fragment "to " has to keep its trailing space before "re-authenticate.", and the URL "http://127.0.0.1:1//settings/sessions", with its double slash, has to stay whole on one line. The `EXPECT_TRUE` gets rewrapped so the `failed.starts_with` call begins on its own line, with the `<< failed` streaming left where it is. I'm not going to turn formatting off around these blocks or raise the column limit. Either one would leave the file out of step with the rest of the code.

The same pass also applies to other files. These include the refresh implementation that builds these messages, its include order, the client tests, and the status-text helpers. In refresh.cpp I must check that the split `fmt::format` strings still produce exactly what this test expects. No new assertions are needed here. What matters is that every existing expectation still compares equal, and that running the formatter again on this file leaves it unchanged.